Listing or creating EU partitions can silently give wrong answers when the device can't be reached. Today every failed GET of a partition or group id is treated as "nothing there". So a broken mailbox or tools-interface path makes query report zero partitions. Create then counts too few reservations and may go ahead past the limits. A GET the adapter never received should stop the operation with an error. It should not be read as a free id.

Right now the partition commands call scan_partitions and scan_groups and ignore how they finish. Inside the walk, any GET that doesn't return ME_OK is skipped as an empty id. In create_partition, that means `partitions` and `reserved` are built from whatever GETs happened to succeed, and they are then checked against max_num_hxu_eu_partition and max_num_hxu_eu_group. If the transport is failing, those counts come out low. The limit checks pass when they shouldn't, and global_member_mask misses EUs that are really taken. In query_all, a total of zero gets printed as if it were true.

The scanners now return a bool. They return false when a GET was not carried at all, decided by get_not_carried. A register status, or the adapter saying an id is empty, still counts as a free id. They also print the per-id querying-error line themselves. So here I only need to check the result and return -1, with no extra message. In create_partition, I check both walks before using their counts. The partition check comes before the partition-limit test, and the group check comes before the combined-limit test. I also keep the mfile from session.handle() in one local, so both walks use the same handle.

Another option is to bail out on any non-OK rc. But that would break the normal case where unused ids are refused by the adapter. A visitor that stops early still returns true, so early stops are not affected. Tests should cover three cases. First, a transport failure partway through a walk should make query_all and create_partition return -1, print the error line, and skip the total and the limit messages. Second, refused ids should still be counted as free. Third, walks where every GET succeeds should behave the same as before.